The log file trusts whatever text it is given. A value that comes from outside, such as a client name, a path or a tool's output, can carry newlines, carriage returns, escape sequences or invalid UTF-8. That splits one entry into several and can produce text that looks like a separate log line. A very long value makes one entry enormous. A failure that a remote peer can trigger again and again writes a line every time. Each entry should stay on one readable line, long values should be shortened without losing their start and end, and repeated lines should be summarised with a count.

Today `write` passes the message straight to `format_line`. `info` and the other formatting helpers substitute each value unchanged. A value holding "\n[...]" therefore starts what looks like a new entry, and a terminal escape or a C1 control goes into the file raw. Size is controlled only by the file rule that rotates past `kMaxBytes`, so one line can be as large as its inputs. Nothing limits how often the same complaint from the same remote source is written.

I want three small pieces that callers can reuse. `escape_controls` returns the input untouched when every byte is printable ASCII, which is the common case. Otherwise it runs the text through `text::sanitize_utf8`, so a stray 0xff becomes U+FFFD. It then writes \n, \r and \t as escapes and other C0 controls and DEL as \xNN. C1 controls become \u00NN and U+2028/2029 become \u2028/\u2029, because some viewers break lines on them. Accented letters pass through unchanged. `cut` keeps the head and the tail, because a tool often puts its real message at the end. It puts "… (N bytes in all) …" between them, and it moves both cut points back to the start of a character so it never splits a UTF-8 sequence. Each formatted value is limited to `kMaxValue` and the whole message to `kMaxMessage`. A plain cap on the message alone would let one long name push out everything that follows it, so values get their own tighter limit.

The edge cases in `cut` need care. With "ééé" and a limit of 4, the head at byte 2 is a boundary and the tail starts at byte 4, giving one "é" on each side. With "éé" and a limit of 3, the head point at byte 1 falls inside a character and moves back to 0, so the head is empty, while the tail stays one "é". If the tail start ever lands before the head, I clamp it so nothing is repeated.

For floods I add `Repeats`, built from an interval and a table size. `admit` returns 0 the first time a key is seen. It returns nothing while the interval has not passed, counting each held line, and once the interval is up it returns the held count and resets. `repeats_note` turns that count into " (and N more like it)", or into an empty string for 0. The table must not grow without bound under many distinct sources. When it is full I first drop entries whose interval has passed and that hold nothing, and if it is still full the new key folds into one shared "others" entry. The remote access code can then keep one of these for outside failures per address and kind.

In this test file the size rule test now breaks. It fills the file with `info("{}", chunk)` on a 999-byte chunk, and that value will probably be cut far shorter than 999. So it calls `write` directly with the whole message, which presumably stays under `kMaxMessage`.

The new tests should pin down the escaping table case by case, including NUL inside a string with an explicit length, the three `cut` results, and an end-to-end line. That line should have a 1000-byte name cut to `kMaxValue` halves, "x\n[forged]" escaped in place, a 10000-byte message cut to `kMaxMessage` halves, and exactly two newlines in the file. With a `ManualClock` and a table of size 2, the repeats test should check: held a's, b admitted, c folded and d held, then after 60 seconds a reporting 5, and e being folded and collecting the one held "others" line.